When a table's rows are saved, the only record of trouble is a log line. A table that gave some rows but skipped damaged records or pages looks the same as a clean one. A table that gave nothing, because its file is missing, its root page is wrong or its format can't be read yet, also looks like it succeeded. Each table should carry its own result: clean, damaged (some rows lost) or failed (nothing read), along with a short reason. The summary, and anyone checking the result in code, can then tell users which tables need attention without reading the log.

Today the InnoDB leaf walker and the MyISAM reader log each problem and move on, so the table object carries no outcome. In the damage tests the log text and the surviving row ids are the only things checked. A table with missing records and a table that was never found both return normally, and the only difference is how many rows came out. I want the table to hold nSaveOutcome, next to arrSaveProblems, which collects the reasons. Every place that logs a loss also calls NoteTableProblem with either Damaged or Failed.

I'm keeping the reasons coarse on purpose. A corrupt page can produce hundreds of damaged-record lines, so the table gets one fixed sentence per kind of loss, and the log keeps the exact page and offset. That only works if NoteTableProblem adds a reason just once. The outcome also has to get worse in one direction only: a Damaged note must never overwrite an earlier Failed. I still need to check that helper against that. Causes that stop the read entirely count as Failed. These are a missing or unopenable file, a root page that isn't found, the REDUNDANT or COMPRESSED row formats, compressed MyISAM, and instant columns that can't be decoded. Skipped records and skipped pages count as Damaged.

The tests in this file should pin the mapping down. A patched leaf record that loses row 2 must give Damaged. A record-chain loop that ends the page early must give Damaged. A missing .ibd file and a wrong root page must each give Failed while still yielding no rows and the same log lines as before. The format-fixture test should check the reason text stored in arrSaveProblems as well as the log.